The probe test that checks where the WAV companion is looked for assumes Unix path rules. On Windows, an audio location of "e" is read as drive E:, where there is no companion. The test should state the expected result on each platform, so the suite passes on Windows too.

The CLI probe test runs the tool with several audio locations. It expects media=3 when the WAV is looked for beside the clip and media=1 when it is not. The "--audio=e" case assumes that "e" holds no drive and so falls back to the video's folder, giving 3. On Windows "e" means drive E:. The companion is not found there, and the tool reports 1. The test's expectation is tied to Unix, not to anything the tool does wrong. The same split is probably needed in the matching AviProbe test.

Dropping the case on Windows would lose coverage of the drive reading. Instead I branch on Q_OS_WIN and expect line.arg(1) there, with a comment saying the search happens on drive E:. The Unix expectation stays at line.arg(3), and its comment about no drive in the path stays too. The other cases ("." gives 3, empty or absent gives 1) are the same on both platforms and stay shared.